Once the records are read, finishing the GIS export files (committing, building spatial indexes, closing them) can take a long time, and the user's stop request is ignored during it. Stopping should work in that phase too. The run's unfinished files are then dropped and none of them appear under final names.

Today GisExport::Close does everything at the end in one pass. It commits each file's transaction, builds its spatial indexes and closes the dataset, all under temporary names. It then renames the files into place and adds the summary lines. Nothing asks host.StopRequested() during this work, and nothing interrupts SQLite's statements. The run's stop check only happens between records, so a stop during completion is missed. I want to split the work in two. The long part goes in a new Complete, which the run calls before putting any file in place. Inside it, a SqliteStopCheck around the commit and index building lets a stop cut SQLite short, and a check of host.StopRequested() after each file's commit and index building returns early. The rename stays in Close. It calls Complete first when completed_ is still false, so callers that skip Complete still work.

A stopped Complete leaves the files under temporary names for Abandon to remove. A failing SQLite call interrupted by the stop should not count as an error, and the runner's catch handles that. Other things have to change too. RunOutput needs a default Complete that does nothing. The wrapper that forwards to the made output must pass Complete on. The outputs list sets the Writing phase per output inside Complete. The run needs a stop path after completion as well as the one at record N. A test should stop during index building and check that no final file exists. It should also check that Close without a prior Complete still produces the files.